The messages for a failed unit write, a configuration that cannot be encoded, and a failed save to a .bin or .txt file live only inside the config commands. The new transponder commands also write to the unit and save files. They need the same exit codes and the same wording, including the warning that a write cut midway may leave the unit holding part of the new configuration. These reporting rules should be shared by every command group and not copied, so that users see the same text and codes wherever a write or save fails.

Today this file has two private helpers. writeFailure turns ERR_WRITE_FAILED into the partial-write message, with its newlines flattened to spaces and ExitFailed. It maps ERR_WRONG_PARAMS to ExitUsage and any other error to ExitFailed, using errorMessage. encodeFailure reports ERR_WRONG_PARAMS through errorMessage and anything else as "cannot encode the configuration". runRead also handles the save to --out inline: it calls exportDbToPath. On ERR_WRITE_FAILED it reports "cannot write <path>: " plus db.failure, and any other error goes to encodeFailure. runWrite uses writeFailure after exportProperties and exportTransponders, and runSet uses it after exportProperties.

A transponder command group is about to be declared beside the others, and it will probably need all three behaviours. Copying them would let the partial-write warning drift between commands. That warning is the one message that matters most, because the user has to know to write again. So I am moving the helpers into the shared configuration-source module, which already holds readUnitConfiguration, readConfigurationFile and readConfiguration. Writing belongs there next to reading, and I am widening that header's opening comment to say so. Once the function is public, writeFailure is too vague a name, so it becomes unitWriteFailure. I am also pulling runRead's inline save out into saveConfigurationFile, which returns ExitOk on success or the failure code. runRead then needs only one line, and the "Configuration saved in" note stays at the call site.

The behaviour must not change. The message text, the ExitUsage versus ExitFailed choice, and the order of checks on db.lastError all move over word for word. saveConfigurationFile takes a non-const Database because exportDbToPath writes lastError and failure into it. The header documents that the path ends up holding the configuration, replaced atomically. Whether exportDbToPath really replaces the file atomically still needs a check before I rely on that wording. The extension check on --out stays in runRead, before the save.

Tests should pin down the following. A forced ERR_WRITE_FAILED from exportProperties or exportTransponders prints the partial-write text on one line and exits with ExitFailed. ERR_WRONG_PARAMS gives ExitUsage. Read with --out to a path that cannot be written gives "cannot write" with the path. An encode error gives "cannot encode the configuration". The same checks should then hold for the transponder commands once they use these helpers.